Our memo benchmarks no longer tell us what matters. Saving now skips a store that has not changed, so the existing save benchmark probably times almost nothing. Nothing measures what happens when a memo is very large, tens of megabytes. That covers opening a day that holds one, clicking onto it once the store is loaded, and saving a short edit while another day holds a huge memo. We need figures for these cases at several sizes around the point where long memos stop being fully editable. We also need a reference figure for what the plain framework editor costs with the whole text.

The save benchmark sets the editor text once and then, in every round, calls onTextChange and flushPendingSave. That used to write each time because flushPendingSave only checked a dirty flag. Now flushPendingSave returns early unless the save schedule is pending. An edit that leaves the store as it was writes nothing, so after the first round the loop probably measures an early return. I'll insert a single "x" at the caret before each onTextChange so every round really changes the memo and really writes. I'll add a short comment saying why.

All the new cases but one need a memo file that already holds one memo of a given size for a given day. So I'll add a small helper, memoFileWith. It takes the scratch memo file, writes the memo through a MemoStore, saves, and hands back the file. Each benchmark deletes that file when its loop ends so runs don't leak large files.

For saving, the interesting case is a short memo typed next to a long one. Every save writes the whole store, so the cost of a keystroke scales with the biggest memo, not the one being edited. saveBesideLongMemo puts 40 million bytes on 8 March, opens 7 March, and then types and flushes per round. For opening, openLargeMemo builds a fresh VORLIXContent each round so the load from file is included. It then sizes the content to 640 by 700, selects the day and paints once, which is what the user waits for. Building content repeatedly at 40 MB is slow, so it runs a single iteration.

Clicking a day with the store already loaded is a separate question. It is where the decision to show a long memo only in part, read-only, pays off. The content code puts the editable limit at 2 MiB and shows 64 K characters of anything beyond. So selectDayWithMemo takes sizes of 64 KiB, 1 MiB, exactly 2 MiB, and 40 million bytes, covering both sides of the limit and the boundary itself. Each round selects the memo day and paints. Then, with timing paused, it selects the neighbouring day, so the next round is a genuine switch and not a reselect of the same date. Three iterations keeps it bearable at the large end.

To judge the partial display I also want the figure it avoids. editorWithWholeMemo builds a bare juce::TextEditor, multi-line with scrollbars at an 18-point font and 600 by 130, roughly like the memo editor. It sets the whole text and paints once, at 1, 2, 4 and 40 MiB-ish sizes, with one iteration each since the large cases are expected to freeze for a long time. This isolates the framework's layout cost from anything our code does.

What these should pin down is scaling, not absolute numbers. Save time per keystroke should follow total store size. Selecting and opening a memo above the limit should stay far below the whole-text editor figure at the same size, while sizes up to the limit should be comparable to it. The save benchmark must keep doing a real write each round, so that a later change to the skip logic cannot quietly turn it into a no-op again.